Today the converter can only take a 1:1 cut-out of 320 x 200 pixels from the input, placed with --offset. A large photo cannot be shrunk to fit the C64 screen or scaled to cover it, and PAL C64 pixels are not square, so a photo shown unscaled comes out stretched. I want a way to choose between the cut-out, fitting the whole picture and filling the frame. I want a zoom percentage and a pixel-aspect choice that keep the photo's shape on a PAL screen. I also want a PNG of the placed frame, written before colour adjustment, so I can check the framing without running a full conversion.

Right now the command line has a single placement control. --offset is parsed by ParseOffset into offsetX and offsetY, and its help text describes it only as the position of the 320 x 200 cut-out in a larger picture. The outputs are raw, prg, the result PNG, the dithered PNG and two interlace field PNGs. HasSingleOutput concatenates those paths to decide whether there is anything to write. Nothing lets a user scale the picture, so with this parser every large photo gets cropped.

I am adding a FitMode choice named "--fit" with the values cutout, fit and fill, using the same Names table and AddChoice helper as the dither names. Next to it go "--scale" as an integer percentage, limited by CLI::Range(1, 1000), and "--aspect" with the values square and pal. I put these in their own AddPlacement function, in the same style as AddOutputs and AddSettings. A single free-form geometry string would be shorter, but the choice tables already give validated values and help text at no extra cost.

--scale and --aspect only mean something when the picture is actually scaled. I check for them after parsing, with app.count instead of comparing against default values, so that an explicit "--aspect square" with cutout is still rejected. The message names the option and tells the user to use --fit fit or fill. This check runs after ParseOffset and before CheckCombination, following the existing pattern where the first problem found is reported. With --fit fit or fill, --offset takes on a new meaning: it places the frame inside the scaled picture, in frame pixels, and the frame is centred when no offset is given. So ParseOffset has to record offsetGiven, because 0,0 can no longer stand in for "not given". The placement code elsewhere needs to read that flag, and I still have to check that the options struct has it and that it defaults to false.

The frame PNG is an output like the others. It goes into HasSingleOutput and into the "nothing to write" message, so that --frame-png on its own counts as something to write. Its help text says that on its own it skips the conversion. The conversion driver has to honour that, which still needs a look. In batch mode BatchOutputFiles builds an OutputFiles by aggregate initialisation, so the new member has to be filled in there too. I leave it empty, so batch runs do not write frame PNGs. That matches the --out-dir help text, which lists no frame file.

As for edge cases: --scale 0 or 1001 should be refused by the range check. A bad offset still gets reported before the placement check. --offset with cutout keeps its old meaning, and only its help text grows. --scale combined with --fit fit is fine, and the percentage replaces the computed fit or fill scale.

Tests should check the following. --fit takes only its three names. --scale or --aspect without a scaling fit fails with the message naming the option. Both options are accepted with fit and fill. --frame-png on its own passes the nothing-to-write check. offsetGiven is set only when --offset appears. Batch output files leave framePng empty.